When the user presses "Enable" on the picture-library permission prompt and no file manager on the desktop can show the library folder, nothing happens and the user gets no feedback. The widget should tell the user that the folder could not be opened.

Today `MediaWidget::showLibraryFolder` is a const fire-and-forget call into `LibraryManager::showFolder`, so the widget never learns whether anything showed the folder. Underneath, `FreedesktopShare::showInFolder` tries the D-Bus FileManager1 `ShowItems` call. If that errors, it falls back to `QDesktopServices::openUrl` on the parent folder and ignores whether that also fails. `ApplicationLauncher::openHomeFolder` already handles this properly: it waits on `xdg-open` and reports a message through `fail`. I want to pull that logic out into a shared `FolderOpener` that takes a failure callback. Then I can thread an optional `notShown` callback through `showInFolder` and `LibraryManager::showFolder`.

On the widget side, `showLibraryFolder` can no longer be const, because it emits a new `libraryFolderNotShown(message)` signal that QML can show. The callback fires later, asynchronously, so it should capture a `QPointer` to the widget and emit nothing if the widget has been destroyed by then. Test doubles that override `showInFolder` need the new signature. A test should check that the signal fires only when the opener fails.